The desktop has no "Trans. General" tool. A user who has marked transformation points 1..n (2, 3 or 4) on two open images cannot lay one image onto the other's grid by matching those points. The tool should let the user pick a reference among the open images that have the same points set. It should resample the current image onto the reference's size. It should also record the operation as a replayable macro line, so the same alignment can be re-applied later or in batch. If the points are missing, the user should get a clear message naming the image and the point count.

This file already holds the 2D transformation machinery: `Alineados`, `InvierteTransformacion`, and the helpers for fitting a map from point pairs (`TransformacionPorPuntos`) and resampling through it (`RemuestreaTransformacion`). The macro table gains a TRANSGENERAL entry that takes exactly ten arguments, but its handler is null. So nothing links the per-image `puntosTrans` to a resampling step, and no macro command can replay such a step.

I want the desktop command to end in a macro line and not resample directly. That way the interactive path and replay share one code path, and the operation lands in the macro history. So the GUI side only picks the reference. Then it asks this file for two things: the transform, via `TransformacionTransGeneral`, and the text of the line, via `LineaTransGeneral`. The line carries h0..h7 normalised by h8, and the result width and height, written with `TextoReal` so that replay is exact. I considered naming the reference image in the macro line. I decided against it because window names don't survive between sessions, and a bare matrix can be replayed on any image.

The map goes from the reference's points to the image's points. Each output pixel on the reference grid then looks up where it falls in the source, which is the direction resampling needs. A point count outside 2..4 raises 12241. A missing point on either image raises 12246 with that image's name. I use `nombreVentana` for the name, falling back to the file name when it is empty. Any degenerate configuration is still left to `TransformacionPorPuntos`, which probably reports 12240.

The handler has to guard against hostile macro text. Coefficients are bounded to ±1e12 through `ArgumentoReal`, so that multiplying them by pixel positions stays finite. Width and height are bounded to 1..INT_MAX and then cast to uint32_t. The type is affine when h6 and h7 are both exactly zero, and projective otherwise. Pixels that fall outside the source get `Rango().defecto`. The handler is installed by `EnlazaTransformacionMacro`, and start-up code still needs a look to make sure it calls that. The header also needs the declarations, and the operations menu has to route the three command ids to the GUI piece.

Tests should cover these cases:
- a round trip: build a line, replay it, and check that the result matches resampling with the same transform directly;
- h8 normalisation;
- the affine versus projective choice;
- 12246 when one point is unset, on either image;
- 12241 for a count of 1 or 5;
- rejection of coefficients above 1e12 and of sizes of zero;
- 2-, 3- and 4-point pairs that recover a known similarity, affine or projective map.